The particle system's settings and state members use camelCase names such as settings.systemName, liveCount and accumulator. The rest of the codebase uses m_-prefixed snake_case names for members. The particle code should be renamed to match that convention, and every caller and test should keep compiling and passing.

ParticleSystemCPU exposes its settings struct as settings, with camelCase fields such as systemName, systemLife, emitRate and bornDelayHigh. Its runtime state is also camelCase: particles, liveCount, accumulator and finished. Other code already reads fields like entry.m_name, so the particle code is the odd one out. I am renaming the members in place to m_settings, m_system_name, m_system_life, m_live_count and so on. Putting accessors in front of them would touch far more code and add nothing, since the tests and the manager link read and write these fields directly.

Because this is a pure rename, every use has to change together. That covers the manager's born-delay setters and ReloadSystem's m_definition_name, the simulation and definition tests, and this laser test, which checks the cooldown glow's name and life. While I am in the manager I will also swap the find(".txt") check for the Contains helper, which probably lives in object_types.h; that header still needs a look. No behaviour should change, so the existing tests are the check: the defaults, parsing and emission counts should all stay the same under the new names.